The overlay window is hard to use without a mouse or with a screen reader. Text fields, lists and sliders are announced with no name, and the captions beside them do nothing when their key is pressed. Buttons and the check box have no access keys. Focus starts on Exit, not on the first control a reader meets. Every field should say what it is, each caption's key should move to its field, and Tab should follow the window's reading order from the picture button round to itself. The window should also stop forcing itself to the centre of the screen and let the system place it.

BuildForm creates every control from the layout table, then applies the tooltips from kTooltips and the tab order from kTabOrder by looking controls up by name. Nothing gives a field a name a screen reader can speak, so an unlabeled text box, slider or combo box is read as just its kind. The labels are plain QLabels with no buddy, so an access key in a caption cannot move focus anywhere. The captions in the layout table are getting & marks for their access keys, and that only works fully if the labels are tied to the fields they describe.

The data should live next to the tooltips and tab order, as tables in the shared header, and BuildForm should apply them in the same loop style. One table pairs a control name with the text a screen reader says, and BuildForm calls setAccessibleName. The other pairs a label with its field, and BuildForm calls setBuddy, fetching the label through Found<QLabel> so a misspelt name fails loudly. A combo box is a special case, especially the editable size list, where focus lands in the inner line edit. The helper I include from NamedLists.h is probably meant to make the list report its own accessible name, so both UnitsList and the SizeList branch call it right after the box is created. I still need to check how it behaves on the editable one.

CentreOnScreen goes, along with its QGuiApplication and QScreen includes and its header declaration. It forced the platform window into existence early just to measure the frame. Its caller needs a look so nothing still calls it. The header comment on BuildForm should describe the client area's fixed size and mention the accessible names and label ties.

The test should check that focus first rests on cmdOpen_graphic_file. Tab should visit every enabled control once, in reading order, pass through only the chosen preset, and come back to the picture button. Each control should report a meaningful name through QAccessible. The caption check has to strip the & marks before comparing. The client area should still be 413 by 741, with the menu bar above the scroll area. The checks on window centring and overall size go.